In the main window, once the database session is lost (for example a MariaDB server stops answering and a query times out), it stays lost. The window's commands should connect again when the user starts a new one. The view queries should also stop holding the writing connection, so that a read the window leaves open does not make its later writes fail after vr30-cli has stored data into the same embedded file.

Today TfMain::openQuery runs the view's SQL on fm->database(). The helpers run every statement on that same connection, writes included. The model reads lazily and keeps the statement open. On the embedded engine in WAL mode, that open read pins the connection's snapshot. If another process such as vr30-cli writes in the meantime, this connection cannot start a write at all. The fix is to run the views on fm->viewDatabase(), a separate read-only connection to the same file. On mysql that is the same connection, because its results arrive whole. The sender and the CLI's send path need the same switch.

Tfm now gives up a timed-out mysql session, so each statement fails at once instead of waiting querytimeout again. Something has to mark where a command begins. I call fm->newCommand() at the top of each user-triggered handler: cxButton1Click, btnTagFilterClick, cxButton2Click and btnDeleteClick. That way a lost session is retried once per command rather than on every query. The tests should pin two things. After a pause, a send stops after the first failed status update. After newCommand, the database is usable again.